Choosing the product ("Kontalo-Produkt") page or the paper-house planning page in the application opens nothing today. Both entries exist in the frame list, but neither has a real frame behind it. Users need both pages to open as working frames, the way Overview and Ertrag already do.

FrameClassTable maps each FrameId to a class name and a factory. Overview, Ertrag and Dachplanung2D use make<T>. KontaloProdukt and PapierHaus still carry nullptr, so asking for either id yields no frame, and those pages are effectively dead. The frame classes TKontaloProduktFrame and TPapierHausFrame now exist in product/ and paperhouse/. Wiring them in only needs their headers included and nullptr replaced by make<…>, which matches the existing entries instead of adding special-case creation code. The class-name strings stay as they are, so any lookup by name keeps working. Eigenverbrauch, KEV and the others remain nullptr for now.

Whatever creates frames from this table probably has a null-factory path. I still need to check that it now takes the normal path and calls InitFrame for these two ids.

Tests should construct each frame through the table. For PapierHaus they should cover InitFrame on fresh settings: the default house of 10 × 7.2 × 5.8 with a 30° pitch, the German-locale labels, A4 in landscape, the frame name "Hausplanung", and a save-and-reopen round trip.